Numbers written by CStr under a comma locale, such as "2,5" under German, cannot be read back. The number readers know only the locale-free forms, so a value that AssignValue stored as "3,5" is rejected or misread by anything that parses it later, for example a sleep count. Text written in a locale should read back in that same locale. "1E+20", "&H10" and plain dot decimals must keep working everywhere. Text that is no number, or is out of a double's range, must still fail.

CStr writes with the current locale's decimal sign, so "1,5E-05" comes out under German. The readers, probably ToDouble behind CDbl, do not accept that sign. A value written by one part of the program therefore cannot be parsed by another. I'll add a reader that first tries QLocale().toDouble on the trimmed text. If that fails it falls back to ToDouble, so the locale-free forms like "&H10" and "1E+20" still parse under German. I'll keep ToDouble itself unchanged because it backs CDbl, whose locale-free meaning other callers probably rely on. If the locale parse succeeds but gives a non-finite value, the text is rejected. That holds for "1e999". "inf" also has to come out as nullopt, and I'm assuming it fails in both parsers rather than checking it.

Callers that read stored counts need to switch to the new reader. SleepFor is one, so "3,5" under German, with "1000", gives a wait of 4000 ms. The tests should cover this. They need comma and dot decimals in their own locales, surrounding spaces, hex and exponent forms under German, and rejection of "abc", "", "inf" and "1e999". They also need a round trip of CStr(-0.125) under German. Each test should reset the default locale to C at the end.